A report of many calls shows nothing on screen until the server cursor starts handing rows back. Because a cursor cannot scan in parallel, that first wait is long. The first calls of a large report should appear almost at once, with every call still delivered exactly once and in order.

Today ReportWorker::run streams the report's calls through dbRoutines::StreamCalls. That always reads through a server cursor in batches. PostgreSQL runs a cursor's query with one worker, so on a scan without an index the first batch takes as long as the whole sort, and the progress callback and the screen wait on it. The route underneath now offers a mode, Rows::FirstAtOnce, in which the first rows are read alone, in parallel and with a limit, ahead of a cursor over the rest. That happens in one repeatable-read snapshot so the two parts see the same calls. StreamCalls takes the mode as an optional argument that defaults to InBatches, so other callers keep their current behaviour. Here I only need to pass FirstAtOnce.

The catch is order. Splitting the statement by limit and offset only avoids duplicates and gaps if the report query's ORDER BY leaves no ties. BuildListedReportQuery probably sorts on more than start time, but that still needs a look. A test should build many calls sharing each second, inserted newest first, and at counts just below, at, above and well above the first-rows limit. It should check that every call comes once, sorted by start, and that the result matches the plain batched read.